The arrowheads and dashed lines in the drawn pictures look wrong at an angle. A head's shape depends on which pixel centres fall near the triangle, so at some angles it comes out ragged or thinner than intended. Dashes on a sloping line are stretched compared with horizontal ones. An arrow also does not say what it points at, so nothing can check that its tip lands on that line or arc. I want solid heads at every angle, dashes of equal length on any slope, and each arrow to name the line or arc it points onto, with a bad name reported as an error.

Today `arrow` fills the pixels whose centres lie inside the triangle, or within a 0.35 margin of it. `inTriangle` computes a signed distance to each edge and rejects the pixel if two edges disagree in sign. Afterwards the tip pixel is set by hand, because the centre test can miss it. With a sample at the centre, coverage depends on where the triangle falls against the grid, so heads at different angles get different widths and jagged edges. The half width of 3.0 also makes the head hardly wider than the shaft. I will raise it to 3.5.

I want a test that does not depend on sampling: a pixel goes black if the triangle overlaps its unit square at all. For two convex shapes, the separating axis test gives this exactly. The axes are the square's two axes and the normals of the triangle's three edges. If the projections of the square and the triangle are disjoint on any axis, the shapes do not meet. I will require each overlap to be more than a small `hair` of 0.01, so that a triangle edge that only grazes a pixel's side does not blacken it. This is conservative coverage, so the tip pixel is always included and the explicit `set` at the tip can go. A wider margin on the old test would only trade ragged heads for fat ones, and they would still vary with angle.

The dash problem is in `line`. The Bresenham loop passes `step` to `pat.on`, and each step is one pixel along the major axis. On a diagonal a step covers about 1.41 pixels of length, so dashes come out that much longer. I will scale each step by `hypot(dx, dy) / steps`, with `steps` the larger of the two extents and zero for a single-point line, so the pattern follows real length. I still need to check that `Pattern::on` takes a double, or change it so that it does.

For the target, an arrow line gets one more field after its four numbers: the name of a line or arc. The old `numbers` read every number it could find and then demanded eof. That cannot work once a word follows the numbers. I will make it read exactly `count` numbers, then the name if asked for one, then allow only whitespace. The error names the missing piece. Names may refer forward, so I will record every line and arc name in a set and check each arrow's target once the whole file is read. The error gives the arrow's line number and says the target is no line or arc. A `fill` or another arrow as a target is rejected in the same way. Recording the name before the numbers are parsed does no harm, because a bad line throws anyway.

Every existing shape list has to gain the target name on each arrow line, or they will all stop parsing. The header comment describing the arrow syntax needs the same update.

The tests should read each shape list and resolve each arrow's target. For an arc, they find where the shaft meets it by taking the circle intersection nearest the listed tip. For a line, they use the line intersection. They then check that the black head pixels start at that meeting point and stay inside the expected length and half-width. Further checks should pin down dash lengths on a sloped dashed line against a horizontal one, and the parse errors for a missing name and an unknown target.